Each listing form, such as TFormT11_CENCUS_Relat1, is declared only inside its own source file. No other code can name the type, include a declaration of it, or build it directly without going through the form registry. Each report form should be reachable through its own header like the other forms.

Right now this file defines TFormT11_CENCUS_Relat1 as a class local to the .cpp. It subclasses TModeloListagem, passes definicao() to the base, and is registered with ORV_REGISTRA_FORMULARIO. It includes the generic FormModelo.Listagem.h and FormRegistry.h but no header of its own, so no other translation unit can see the class. The sibling listing files, including the T08, T10, T04, T05, T00 and T09 reports, follow the same pattern. I am changing all of them together so that none is left with a local class.

My plan is to give each form a header named after the form, here reports/T11_CENCUS.Relat1.h. The header will hold the class declaration. The source file keeps the anonymous-namespace builder and defines the constructor out of line. I also rename the builder to declaracao, and it is probably worth a check that the name clashes with nothing in the new header. The header needs to be added to the build, and it probably has to include FormModelo.Listagem.h itself. The default argument and explicit belong on the header declaration, not on the out-of-line definition. A test should construct the form from outside this file and confirm the registry still finds it under "FormT11_CENCUS_Relat1".